On Linux, a Bluetooth headset left in its headset (HSP/HFP) profile after a call keeps playing in low-bandwidth call mode, and we handle it badly. When the card switches profile, the server replaces the sink under a new name, so the headphones look like a different device and the saved preferred output stops matching. Call mode is also judged only from the sample rate, which PipeWire can force to 48 kHz. The headset should keep one identity across profile switches, and its card and profiles should be known. Call mode should be read from the active profile, so it can be detected and undone.

Today a device built from a PulseAudio/PipeWire record probably takes its uid straight from the sink or source name. That name encodes the profile. PulseAudio 16 calls the sink bluez_sink.AC_80_0A_12_34_56.a2dp_sink in A2DP and bluez_sink.AC_80_0A_12_34_56.headset_head_unit in HSP/HFP. PipeWire uses names like bluez_output.….headset-head-unit or bluez_output.….1. A profile switch therefore yields a new uid, and anything keyed on it, such as the preferred output or undo, loses track of the headphones. Call mode also seems to be inferred only from a 16 kHz rate, and a graph forced to 48 kHz hides it.

My plan is to give the mapping the card record alongside the device record: toAudioDevice(record, isInput, card). For a Bluetooth device that has a card, the uid comes from the card name plus ".output" or ".input". The card name stays stable across profiles, so the headphones and their microphone side each keep one uid. I limit this to Bluetooth. An ALSA card's sink name already stays the same between profile changes, and changing those uids would throw away saved preferences for no gain. The device also carries the card itself, with its name, active profile and profiles. CardProfileRecord lists priority before availability, while CardProfile lists availability before priority, so a test has to check that the fields land in the right slots.

Call mode comes from the active profile name when there is a card. It has to cover both naming styles, headset_head_unit from PulseAudio and headset-head-unit from PipeWire, including the per-codec variants such as headset-head-unit-msbc. Any other profile is not call mode, whatever the rate, and that includes a2dp-sink, a2dp-sink-sbc and off. Because the state belongs to the whole card, the microphone side reports call mode too. Without a card, as with the test rig's emulated headset, the rate stays the test: 16000 means call mode and 48000 does not.

For the repair I also need the profile to switch back to. That is the available A2DP profile with the highest priority. With PipeWire's codec list, a2dp-sink-sbc_xq has the highest priority at 19, but it is unavailable, so the choice falls to a2dp-sink-sbc at 18 rather than a2dp-sink at 16. When the card is not in call mode there is nothing to restore, so the result is empty. The tests should cover the unavailable profile, the automatic entries and "off".

Other parts move with this. The snapshot JSON has to encode the card and decode it again, and older files without a card must still load. The Bluetooth check should raise call mode as an issue even while nobody uses the headset microphone. It offers the switch back only when a high-fidelity profile is available and there are speakers to switch through. The reselection repair then writes the profile change behind muted speakers, and undoing it restores the call profile. The uid staying stable is what keeps the preferred-output check passing after the server creates the new sink.

The mapping tests should pin down the following. PulseAudio's renamed sinks share one output uid, and the source gets the input uid. The profile list is three entries long and its fields are ordered correctly. Call mode and the profile to restore are right for both servers. A non-Bluetooth card keeps its sink name as uid while still recording the card. A Bluetooth record with no card keeps its name and falls back to the rate.